The projector view, the large display for a classroom, shows every voltage and input bit in the same style whether the value was just measured, read long ago, never read, or only simulated. Nobody in the room can tell a stale reading or a simulated one from a live measurement. That misleads students, for example when a recording or a program has stopped the view's own reads, or when the connection is lost. Old values should look greyed and carry their age, and values that were never read should show a dash. Simulated values, and values simulated since a connection loss, must be unmistakable at a distance.

Today ProjectorValues holds the A and B counts, the input and output bytes, the connection mode and the low-voltage flag. Its equality compares only those fields. The view repaints when LatestReads or ConnectionState changes, and nothing carries how old a reading is. The layout has a single shape whatever the mode. The glyph cache keys on colour and character only, and there are four place pictures: output off and on, lamp off and on. In every case the painter draws the same filled white or lamp-coloured marks.

I want each value that the polling may leave unread to carry its age as text. I put ageA, ageB and ageInputs into ProjectorValues: an empty string means live, otherwise the string is the age, or "—" if the value was never read. Storing the finished text, rather than a timestamp, lets operator== decide whether a repaint is needed. The picture changes only when the label changes, not on every millisecond. The view also needs a timer to re-check ages, because no new read arrives to make a value stale. A quarter-second interval is enough. Outputs get no age, since the output byte is what the program itself last wrote.

For colour I add kStale for grey text and ages, and kStaleLampOn, a dimmed lamp for an input that read high when it was last read. forValue chooses white when the value is measured and live, the state's colour when simulated, and grey when the value is old. The place pictures become an enum with an extra LampOnStale entry, so drawBits can select it without index arithmetic. The array size follows PlaceCount.

A different colour alone is too weak for simulated values on a projector. SimulatedLook treats every mode other than Hardware as simulated. In that case the digits become hollow outlines in the state's colour, and the state word ("SIMULIERT" or "Verbindung verloren", from ProjectorStateText) becomes large. The layout therefore depends on simulatedLook: the state row takes a larger share, at the cost of the inputs and outputs rows, so that the word's capitals reach roughly a third of the digit height. Putting the flag inside the layout lets the view rebuild the layout when the mode flips, and not only when the size changes. GlyphPictures::draw gains a hollow parameter with a default of false, and the cache key must include it. Otherwise an outline and a filled glyph of the same colour would collide. outlineWidth scales with the font size and never drops below a minimum.

The age text needs a place to go. Beside the voltage line there is often room for two lines, "vor" above the number. In a narrow view there is not, so the age moves below the line as a single right-aligned line. The layout records voltAgeArea per voltage, voltAgeTwoLines, and separate fonts for the voltage ages and the inputs age. ProjectorStateCapHeight lets tests measure the word height against ProjectorDigitHeight.

The tests should pin several things down. The size of the state word's ink relative to the digits when simulated. The colours actually present: grey, and no white, for old values. The freshness rule that decides which values the polling reads for the view and how each age is labelled. Two scenarios: a recording or a program that leaves values unread, which the view must grey, and a slow XY cursor, beside which the view still reads. Benchmark helpers should set the Hardware mode explicitly, so they measure the common case rather than the simulated look.